ZEPH10IRM_Reconcile resolves the inventory one record at a time over a single server session. Every volume lookup waits for the previous one. Against a server in another site, a large inventory therefore takes far longer than it should.

I want to be able to ask for several lookups in flight at once, for example `-j 8`. The scan file must stay byte for byte what one session writes, with lines in input order. A server failure, or a refused logon on any session, must end the run exactly as a single session would: return code 1 and no footer.

Today `ZEPH10IRMReconcile_Process` reads a record and cuts it. It checks the inclusion pattern and `AtIronMountain`, then tries the customer map and falls back to the customer list. For each candidate it calls `FindMediaOfVolume` on the one `api`, and the lines go straight to the writer through its `Line` member. The loop stops when `ZEPH10API_SessionFailed(api)` turns true. Each record costs at least one blocking round trip, and nothing else happens while it is out, so latency, not work, sets the run time.

To spread records across sessions, the per-record work must stop writing directly. I'm moving it into a function that takes a session and a read-only bundle (`usDates`, the map, the inclusion text, the customer cache) and appends the record's lines to a string. Formatting a line becomes a free `ScanLine` that returns text instead of a writer method. An ordered-lookups helper can then run those functions on several sessions a bounded distance ahead. It hands the texts back to one writer in input order. Reading and numbering records, including the `skip`, stay on the writing side, so record numbers match the serial run.

Why not just parallelise the inner customer loop, or let each worker write? The inner loop rarely has more than one candidate, so it gains little. Letting workers write would break ordering and share the writer across threads. Resolving whole records and writing in order keeps the output identical by construction.

With one session I keep a plain loop calling the same function, and the old single-`api` overload delegates to the vector one. The serial behaviour then comes from the same per-record function as the parallel one.

Failure semantics need care. When the session fails in the middle of a record, the function returns false. The text then holds exactly the lines written before the failure, which is what the serial run leaves. The old inner loop broke out and then suppressed "Unable to resolve Customer-ID" when the session had failed. Returning early does the same. An unreadable pattern list also returns false, and the final check is `sessionFailed || OBQReadFailure_Happened()`, so it still ends without a footer. That final check can no longer ask one `api` whether it failed, since the failure may be on any session. It uses a `sessionFailed` flag instead, set from the function's return in the one-session loop and from the helper's `Failed()` otherwise.

The writer callback returns `out.ok()` so a write failure stops the reading. The customer list is loaded once on the first session and only read afterwards. Whether `OBQProgram::Message` is safe from several threads still needs a look, because every session shares the log.

Beyond this file, the header needs the vector overload. The program needs the sessions option, and `session.Logon` must open that many sessions, presumably through the session pool, closing those that did log on if one is refused. There is also an example for the help text.

Tests should pin down several things. Runs with `-j 1` and `-j 4` should produce equal stdout on the reconcile cases. Under injected volume-lookup faults (bad return, malformed frame, dropped connection), both runs should end with RC=1, show no "End of Scan-File", and log "ZBT000E The session with the Spoolmark Server failed". The server should then see between one and four `Get-GenericVolume` lookups across the `-j 4` run, at most one in flight per session. A third connection refused with `-j 4` should end the run with 1 before any line is written.